The plugin should sound the same at every host sample rate, but the analysis tests can't show it yet. At 96 kHz and above, the output can carry content above the audible band that never appears at 48 kHz. So comparing whole signals across rates measures that ultrasonic part rather than what a listener hears. I want the analysis tools to be able to keep only the audible band of a signal, removing what lies above it, and to report what share of a stretch's power sits above a chosen frequency. That makes cross-rate comparisons meaningful.

The analysis code can already summarise a stretch of a stereo signal through `Analyse`, which gives an RMS level in dB among other measures, and can time a tail with `TailSeconds`. Nothing there separates the audible band from what lies above it. With the instrument now running its engine at the base rate of the host's rate family above 48 kHz and upsampling the result, a 96 kHz render and a 48 kHz render should agree in the audible band. Above that band, though, they can legitimately differ. I need two things: a band limiter, `BandLimited(signal, passHz, stopHz)`, and a measure of where the power sits, `PowerShareAboveDb`.

For the limiter I am choosing a steep elliptic lowpass over a gentle one. The transition from 18.5 kHz to 20 kHz is narrow, and I want at most 0.01 dB of change in the passband and at least 80 dB of attenuation from the stop edge on. The filter's order should be whatever the signal's rate requires, so the kept band is identical at 48 and 96 kHz. Otherwise a cross-rate comparison would be skewed by the filter itself. The power share covers both channels together and returns -300 dB when there is no power above the frequency, so a silent band gives a finite, comparable number rather than minus infinity.

The tests pin the contract down at both 48 and 96 kHz. A left 1 kHz tone and a right 15 kHz tone must keep their RMS to within 0.01 dB. A 22 kHz tone on both channels, which is still under Nyquist at 48 kHz, must drop by more than 80 dB. I measure from 0.5 s so the filter's start-up transient stays out of the result. For the share, the left channel carries equal power at 1 kHz and 10 kHz and the right carries 1 kHz alone, so above 5 kHz the share must be one third, about -4.77 dB, within 0.05 dB. Above 12 kHz only window leakage should remain, which must come out below -100 dB.